When a network stream is playing, the media information the player reports is read only once, when the stream opens. The stream's title changes as it plays, so the information shown quickly goes stale. Each request for a stream's information should reflect the current title. Files should behave as before.

Right now TPlayer's MediaInfo() is an inline accessor that returns mediaInfo_ as ReadMediaInfo left it. For a stream, ReadMediaInfo also clears context.detector whenever its local IsUrl (a check for ":/") matches, on the grounds that a stream describes itself through its headers. Nothing reads the stream again later, so a title that changes mid-play never shows up. I plan to move MediaInfo() out of line. When mediaInfo_ exists and fileName_ is a stream, it calls RetreiveInfo() again before returning. A file's information does not change, so it is still returned as is, with no repeated work.

Several places each define their own copy of IsUrl. The player, the graph builder and the core should all use a single IsStreamName helper instead, so they agree on what counts as a stream. I am also dropping the special case that clears the detector for URLs. Whether a stream gets contacted probably depends on the context's contactStreams setting, and TCore::CheckInfoSwitch sets that on purpose. That setting needs a check. The interface comment should stop listing media information as something still to arrive. A test should pin down two things: repeated MediaInfo() calls on a stream reread it, and a local file is never reread.